Several failures today pass without telling the user why. A name pattern that the regular-expression library gives up on, for example by hitting its match limit, silently counts as no match. An encrypted output that needs an owner password from the system's random source can fail without a word. An update that cannot write the new version or move the original to its backup says only that the update was impossible. Script, bookmark and help files are read whatever their size, and the help file is opened even when it is a FIFO or a device. Each of these cases should give a clear diagnostic, and these files should be read only up to a bounded size.

This header holds the printf-style diagnostic formats (the kDiagnostic… constants), each ending in "\r\n", and declares diagnostic(), passOn() and withControlEscapes(). At present NameMatcher::matches keeps only a positive pcre2_match result as a hit. Every negative code is treated as a miss, so a library error cannot be told apart from PCRE2_ERROR_NOMATCH. writeEncryptedObjects ignores what handler.prepareForOutput returns. copyHelpFile opens help.txt with fopen and reads 1000-byte chunks until end of file, which waits forever on a FIFO and never ends on an endless device. Scripts and bookmarks go through readWholeFile, which has no size limit.

I add format strings here for each case so that all user-facing wording stays in one header. For a failed match I print the pattern piece, the name and the library's reason. Both the piece and the name go through withControlEscapes so that each fits on one line. For the random source I print the output's name and errno's text, because writeEncryptedCopy reports with strerror(errno) as the neighbouring message does. For update mode there are two messages: one for when the new file beside the original could not be created, and one for when the backup rename failed, which also names the backup. Both go after kMsgUpdateImpossible. For oversized text files the message gives the size and the limit as %lld, and it carries the "<--------------" marker that other refusals the user must notice already use.

The size message has three callers: loadOutlines, JoinRun::insertScriptInputs and copyHelpFile. Rather than repeat the format and the casts three times, I declare reportTextFileTooLarge(name, size) here. Its definition takes the limit from platform::kLargestTextFile, so the number printed always matches the one enforced. The size parameter is std::int64_t, which is why this header now includes <cstdint>. The readers switch to platform's bounded reads, which report read, tooLarge or another failure. Only tooLarge produces the size message. The help file uses readTextFile, probably so its bytes pass on unchanged, while scripts and bookmarks use readTextLines.

Some details need care. A match error on one piece is reported, and the loop then moves on to the next piece, so another piece can still accept the name. This can print one line per file per failing piece, and I accept that over silence. For a script that is too large, the existing "cannot open script" message still comes first and the size line follows it. When writeEncryptedObjects now returns false, writeEncryptedCopy stops and the file is not written, as the message states. Whether prepareForOutput leaves errno meaningful still needs a look in the handler.

Tests should cover each case. A pattern built to exceed the match limit should produce one diagnostic per offending name and be counted as no match, while a pattern that simply does not match stays quiet. A script, bookmark or help file just over the limit should be refused with its exact size and the limit, and one at the limit should be accepted. A FIFO named help.txt should not block. An update in a folder where the new file cannot be created, or where the backup rename fails, should print the system's reason.